When an index is built, each run's sort keeps a second full copy of every entry. That roughly halves how many entries fit in a run of a given byte budget, so the build produces more runs and merges more than it needs to. Sorting should reorder the entries without that second copy. Run sizing should count only the memory sorting really uses, so each run holds more entries in the same memory.

Today IndexEntryLayout::sort builds the keys, gets the order from orderOfSortKeys, and then copies every record into a new `sorted` string before swapping. The constructor of IndexBuild charges each entry 2 * size in its `sorting` budget to match, so runEntries_ comes out smaller than it needs to. I want to move the entries in place instead, one cycle of the permutation at a time. That needs only one record-sized buffer, and it marks each filled slot by setting order[at] = at. I also scope `keys` so it is freed once the sorted keys are copied out.

With the copy gone, the budget drops to size + 2 * keyWidth_ + 2 * 16 + 4, and I fix the comment to say the key is held twice only for a run written to scratch. I am also raising kRunBytes to 2 MiB. I considered an index-based gather, but it still needs a full second buffer. Edge cases are fixed points, long cycles, and a single entry. Tests should check that sorted output and sortedKeys match the old behaviour on random and already-sorted input.